Subscribing or unsubscribing event callbacks fails silently today. When a caller passes a null callback, subscribes the same callback twice, or unsubscribes one that was never subscribed, the call returns 0 and gives no reason. The library is gaining a per-thread failure reason that callers can read, and the event subscription calls should report it too, naming which event was involved. Firing an event should also leave the calling thread's failure reason as it was. Otherwise a callback run inside something like JX_Port_Write could wipe out or replace the reason that caller later reads.

EventList::Add returns 0 when fn is null or already in subs_, and the remove path returns 0 when it finds no match. None of these paths record anything. The rest of the library now records reasons through SetLastError from base/last_error.h with ROLLWISE_E_INVALID_ARGUMENT and similar codes. These subscription failures are plain argument mistakes, so they should record the same code with a readable sentence. That sentence has to say which event was meant, because eight EventList members in Events share one template. So I give EventList an explicit constructor that takes a const char* name. I initialise each member with a short label such as "port opened" or "printer status". A string literal outlives the never-destroyed Events, so holding a raw pointer is fine.

In Add, the null check currently runs under the mutex and after the duplicate scan. I move it to the front, before taking the lock. It does not touch subs_, and the order does not matter for a null fn. The message can then say "the %s callback is null". The duplicate case and the not-subscribed case each get their own message. Both use ROLLWISE_E_INVALID_ARGUMENT, not a new code. Callers usually branch on the code and show the text.

Fire is subtler. It runs subscribers on whatever thread raised the event. For the written event that thread is inside JX_Port_Write, and that call may already have set or cleared its own reason. The callbacks can call other library functions, and each of those overwrites the thread's last error. So Fire should save the thread's reason on entry and restore it on exit, and the LastErrorKeeper guard does that. I place it before the lock and the CallbackScope so it covers the whole callback loop. The early return for Empty() needs no guard because nothing runs. A comment should say why this exists. Otherwise someone will remove it as dead weight.

Tests should check four things. A null callback returns 0 with INVALID_ARGUMENT and a message naming the event. A second subscription of the same function returns 0 with the duplicate message and does not change the subscriber count. Unsubscribing an unknown function gives the not-subscribed message. A callback that itself provokes a library failure during a write does not change the reason the writer reads afterwards. I should also check whether the public subscribe wrappers clear or overwrite the reason on success. That depends on how their guarded wrappers behave.